The shared test helpers for reading and writing files take plain string paths. That forces callers holding filesystem paths to convert with `.string()`, and has led at least one test to keep its own private copies that never report failures. Tests should pass filesystem paths directly and always get an error when a file cannot be read or written.

Right now `read_file` and `write_file` in the shared test support take `const std::string&`. This scripted-sessions test iterates a `directory_iterator` and already holds `std::filesystem::path` values, so every call goes through `.string()`. Another test defines its own `read_file` and `write_file` over `fs::path` that silently return empty content or drop writes on failure. I want one pair of helpers that accepts `std::filesystem::path`. Then that duplicate can be deleted, and its call sites can use the shared helpers through using-declarations and pick up the throwing behaviour.

Changing the parameter type works better than adding overloads. A string literal or `std::string` still converts implicitly to a path, so existing string callers probably keep compiling. The header needs `<filesystem>`. The error messages need `path.string()` to concatenate. Here I drop the `.string()` calls on `entry.path()` and `answers`. A useful check is that reading a missing path still throws with "cannot read" followed by the path.